The field display gets three kinds of value wrong.

A numeric (N or F) field that holds only blanks shows as zero, for example " 0.00". Other readers take such a field for null, so it should show blank.

An integer (I) field is shown ten characters wide, which cannot hold -2147483648.

A binary date-time is cut down to the whole second. Writers that store a moment a hair early, such as 17:13:04.999, then show the wrong second.

Displayed text, column widths and sort order should all agree with what the stored value means.

Today a numeric field made of blanks is read as zero and then printed with its width and decimals, so five blanks in an N 5.2 field come out as " 0.00". The sample table dbase_30.dbf shows this in ACQVALUE, which reads "        0.00". Other readers treat that field as empty. I want a field of blanks only to show as those same blanks, for N and for F. An F 1.0 field holding one blank should show one blank. NUL bytes are a different matter: they are not blanks, and an N 5.2 field of five NULs should still show " 0.00". The test for printf-style display has to make the same exception. Stored text made only of spaces should come back unchanged, and every other text should still match PrintfDisplay.

The integer display is ten characters wide. That holds 123456 and -7, but not the lowest 32-bit value, which needs eleven with its sign. I am widening the display of I fields to eleven. Every expected integer string gains one leading blank: " 2147483647", "-2147483648", "          1" for PRODUCTID, and "         39" for UNITSINSTO. In the Widths test, the I field's display width and column width both go from 10 to 11. The grid screen tests for dbase_31.dbf shift by one column for the same reason, so their expected rows need updating too.

For binary date-times, the milliseconds part is dropped today, so 12:59:59.999 shows as 12:59:59. Writers that use floating point often store a whole second a millisecond short. UPDATED in dbase_30.dbf is one of these: it is stored as 17:13:04.999. I want the time rounded to the nearest second, with half a second rounding up. So 43200499 ms stays 12:00:00 and 43200500 becomes 12:00:01. Rounding is better than adding a fixed millisecond, because it treats early and late writers alike and leaves exact values alone.

Rounding can carry past the end of a day. 23:59:59.999 has to become midnight of the next day, and the date moves with it in every date format. The exception is the last day the display allows, 31.12.9999. Carrying there would land past 9999, and such values already show as blanks. So on that day the time stays at 23:59:59 and does not roll over.

A milliseconds value of exactly one day, 86400000, is out of range and must show as no time at all, the same as damaged milliseconds. The range check has to run on the stored value before rounding, or 86399999 and 86400000 would blur together.

Sorting should agree with what is shown, so the sort key for a binary date-time probably needs the same rounding. Otherwise 12:59:59.999 would sort before 13:00:00 while showing as 13:00:00. I want tests that pin down several things:

- blank versus NUL numerics;
- the integer extremes;
- rounding on both sides of the half second;
- the midnight carry;
- the last-day clamp;
- one full day of milliseconds shown as blank;
- the two sample-table values, ACQVALUE shown blank and UPDATED shown as 17:13:05.